Code outside the table store cannot ask whether a field value would break a written table, so it cannot refuse such a value before it reaches the write. The table store's header also describes a temporary-file scheme that writes no longer follow exactly.

Today the test for a record terminator ("</F>", "<//R>", "<///T>") is holdsTerminator, a function private to the table store's source file. WriteTableFile calls it on the table name and on every field, and raises platform::errInvalidArgument when one matches. Any other code that wants to catch a bad value early, probably to give the user a message instead of a raised error, would have to copy those three checks and keep the copy in step. I will not duplicate the test. I will move the same body out of the anonymous namespace under a public name, declare it in the header with a note on why such a field is refused, and have WriteTableFile call that one function. Its behaviour does not change.

In the same header I will correct the top comment. Writes now go to a temporary sibling of the path, made through core/fileio.h, and are then flushed and renamed over the path. A leftover path + ".tmp" from an earlier crash is removed by the next write. Tests should confirm that each of the three terminators is detected, even in the middle of a field, and that plain text is not. They should also confirm that WriteTableFile still rejects a terminator in either the name or a field.